StationEditor builds its frequency warning dialogs by hand in two places. Each time it fills in a TaskDialog field by field: icon, instruction and content. This is repetitive and makes the two warnings easy to let drift apart. Plain one-button messages should be built in one consistent, compact way, and the text and behaviour the user sees should stay exactly as they are.

Today check_frequency and save each declare a local TaskDialog and set its icon to PromptIcon::Warning. Each sets the instruction to "Frequency input error !" and then assigns the content before passing the dialog to prompt_.task. In save, the content comes from a nested conditional with three cases: the typed text is empty, it is not a number, or it is above the 30000 kHz limit. The shared header already has yes_no_warning for questions asked before deleting or overwriting, but it has nothing for a simple message with one "Ok" button. So I am adding a small inline message helper next to it. The helper takes the icon, the instruction and an optional content, and returns the filled TaskDialog. Its other fields, such as default_button, keep their defaults.

Both call sites then become single calls. In save I first pull the three-way choice into a named const QString, why, so the call stays readable. The texts and the control flow, including the early return false, must not change. A test should check that each input case (empty, non-numeric, too large) still produces a Warning dialog with the same instruction and content. Other places in the project that build one-button dialogs by hand probably deserve the same treatment, but they still need a look.